The taxpayer list panel (WPADRON) counts its own rows by hand and picks its own selected row, the way several sibling list panels do today. Each one keeps a counter, resets it on refresh, formats it into the count field in the display step, and has its own select handler that writes the return argument and closes. This is duplicated and easy to get subtly wrong between panels. The taxpayer list should show the row count and return the chosen taxpayer number in the shared way the list framework offers, with the same visible behaviour as now: same count format, and select writes the number and closes.

Right now WPADRON bumps count_ in a loadEvent lambda for every loaded row. refreshEvent zeroes count_ and calls displayStep, and displayStep formats count_ with "####0;-###0" into the kCount edit through qz_stdfu_mod::FormatNumber. The Btn_seleccionar action runs select(r), which sets arg<0>() to r.number, calls requestClose and returns false. The same pattern is being lifted out of WLOCALIDAD, WAGENTES and WCONSULTANOMENCLADOR. There the list configuration gets a rowCount entry naming the count control and its format, and the select action uses PickRow together with a pickWith callback that fills the return arguments.

So I give the list a RowCountField built from kCount and the same "####0;-###0" format, and drop the loadEvent, the refreshEvent override and the count lines in displayStep. displayStep keeps only the filter echo. The core/numbers.h include then has nothing to serve. For selection, Btn_seleccionar gets run = PickRow{}, and in the constructor body I register list().pickWith with a callback that writes r.number into arg<0>(). I pass byEnter = false like the siblings, so Enter does not start a pick that the old code never had. I could keep a hand-written select and only move the count, but then this panel would still differ from the others for no reason. Unlike WLOCALIDAD and the catalogue panel, this one needs no when guard: the old select closed on every row. startEvent still enables or disables the select button from arg<1>(), and that logic stays.

I still need to check that PickRow does the close that requestClose did, and that count_ and the refreshEvent and select declarations leave the header. A test should load a filtered list and check the count text and its format after a refresh and after a filter change. It should also press select on a row and check that arg<0>() holds that row's number and the window closes, and that Enter alone does not pick.